When the on-disk message store holds files that cannot be read back, publishing starts as if nothing were wrong. The unreadable messages are dropped and no fault is reported, so the operator never learns that stored readings were lost. When the store cannot be written at all, the failure is treated as damage and the store folder is renamed and replaced, which is the wrong response. Each case should be reported for what it is: "The store on disk was damaged; what could not be read is lost." for unreadable contents, and the cannot-be-written message when writing fails. In both cases publishing and recording should carry on.

At present MqttOpen treats MQTTASYNC_PERSISTENCE_ERROR from create() as a sign of a damaged store. It sets kMqttStoreDamaged, renames the folder to a ".damaged" sibling, makes a fresh folder and tries again. Only if that second attempt fails does it set kMqttStoreFailed and fall back to a non-persistent client. But Paho passes over a message file it cannot read without a word, so real damage never produces that error and is never flagged. The error more likely means the store location cannot be used at all, for example a plain file sitting where the folder belongs. Renaming does nothing useful in that case, and it reports the wrong fault.

So I will treat a persistence error only as "cannot be written" and go straight to the in-memory client. Messages still wait in memory while the broker is away; only a restart loses them. To detect damage, I will count the regular files in the store directory, recursively, before create(). After the restore loop has counted client.pending, I will compare the two. The store keeps one file per message, so more files than restored messages means some were skipped. Directory errors stop the count and leave it at what was reached, so a missing folder or a file in the way gives zero and no false damage report. The count relies on one file per message. If Paho ever keeps extra bookkeeping files there, this would misfire, so that needs a look.

The condition text for kMqttStoreDamaged must change, since nothing is set aside any more. Tests should overwrite every stored file with garbage while the broker is down, restart, and expect the damage message and later deliveries. A second test should put a file where the store folder belongs and expect the cannot-be-written message while publishing continues.